Right now `find` only matches unit names. It tacks each matched unit's aliases onto its row as a comma-separated fourth column. Searching for a symbol or abbreviation such as "km2" or "kcal" finds nothing unless the unit's name happens to contain it. I want `find` to also match the alias text itself, so people can look a unit up by its short form.

Today `RunFind` prints each `FoundUnit` row. It then calls `AliasesOf`, which walks `Aliases()` for entries with the same category, subtype and unit and joins their text with ", ". An empty subtype stands for the category. So aliases only show up as decoration on rows already found by name, and the alias text is never searched. Rather than trying to feed aliases into the unit index, I'll search them directly. I'll replace `AliasesOf` with `AliasesContaining`, which takes the already-folded words from `SearchWords`. It folds each alias text with `FoldCase` from convert/unit_list.h and keeps an alias only if every word is a substring of it. A `stable_sort` on category keeps data-file order within a category.

`RunFind` then prints the name rows as plain three columns, followed by alias rows as four columns. It reports nothing found only when both lists are empty. An empty word list would match every alias, so I'll check that empty input is still rejected earlier. The existing find tests lose their fourth column. A new test should pin down that "KM 2" yields just the km2 alias row, and that for "cal" the name row comes before the kcal alias row.